The audio router and the speech output each define their own private scope guard that locks the PulseAudio threaded main loop on construction and unlocks it on destruction. The two copies are word-for-word the same, so a fix or change to one can easily miss the other. I want a single shared lock guard under common that both places use, with no change in behaviour: volume stepping, stream volume, ducking, the cards-changed handler and the initial connect should lock exactly as they do now.

Right now this file has a small LoopLock class in its anonymous namespace. It calls pa_threaded_mainloop_lock in its constructor and pa_threaded_mainloop_unlock in its destructor. It is used in five places. The constructor holds it around Connect() before pa_threaded_mainloop_start. SetCardsChangedHandler uses it after an earlier branch that assigns the handler without it. StepVolume, SetStreamVolume and SetDucked each take it after their own early-return checks. The speech output source has an identical class, also called LoopLock, in its own anonymous namespace. Nothing is broken; the problem is the duplication.

I'll move the class into one header in common, next to Globals.h and Log.h, under a name that says it is about the Pulse loop: PulseLoopLock. Keeping the plain name LoopLock in a shared header would be vaguer once it sits outside one file. I'll keep the same shape: an explicit constructor taking pa_threaded_mainloop*, and a destructor that unlocks. Each call site then becomes a plain rename. I considered a template or a std::unique_lock adapter, but neither buys anything here. The guard is only ever scoped and never moved. Copying should probably be deleted in the shared version so that a stray copy can't cause a double unlock.

The order of operations at each call site stays as it is. The null check on m_pLoop still comes before the guard in StepVolume, SetStreamVolume and SetDucked, and the m_pContext/m_bReady checks still run under the lock. The same substitution is needed in the speech output source. While I'm there, its two hand-written wait loops for context and stream readiness can share one small wait helper. That part is separate from the lock move and must keep the same ready, good and failed outcomes.

No behaviour is meant to change, so this needs no new test of its own. The existing tests that drive volume keys, speech ducking and speech playback should pass as they do today, and the spoken-menus test gains a check that g_hWaveOut still points at the video stream while speech plays. Building both sources against the one header is itself the check that nothing was left on the old private class.